We are about to add a printout for notes (a note printed as a letter, with an optional greeting), reachable from the CLI as "print note ID". Like the project sheet and the deviation report, it needs to read a single record and show dates in the usual dd.MM.yyyy form. Each report currently carries its own copy of that logic, and a third copy should not be added. The shared behaviour should live in one place so all record reports act alike.

Right now this file has a private DateText in an anonymous namespace. It turns a QVariant into dd.MM.yyyy and gives an empty string when the value is not a valid date. The deviation report has the same helper, character for character. ReadProjectReport runs the sheet query itself, sends a failed query to its local fail lambda, and then sets *found from rowCount. The deviation report does the same thing inline. The note printout is about to need both steps again. So I am moving them into the shared report helpers as DateShown and QueryRecord, and both reports will call those instead.

DateShown differs in one respect. A value that does not parse as a date is returned as its own text, where DateText returned an empty string. That matters for columns that store a date as text. A null value should still give an empty string, but that is worth checking. QueryRecord writes *why from lastError. I need to make sure the project path still reports the same error that fail() gave it. Tests should cover a missing id (found false, return true) and a date printed as dd.MM.yyyy. The existing CLI PDF test covers the rest.